The form source, like much of the rest of this Qt-backed VCL-style library, mixes layout styles. Some functions sit on one line and some are expanded. Some case labels share a line with their statements. Some conditions and ternaries run past the line limit or wrap oddly. The result is that reformatting any file produces unrelated whitespace churn in reviews. The form code should match the project's uniform formatter output, with every function and case body on its own lines and long expressions wrapped consistently, so that future diffs show only real changes. Behaviour must not change.

TForm currently has a scatter of one-line definitions: SetPosition, ClientWidth, ClientHeight, SetClientWidth and ClientWidget. Next to them, SetMenu, SetClientHeight and Canvas already use braces on separate lines. In Close, the caMinimize and default branches put their statements and break on the case line, while the caFree branch is a multi-line block. That inconsistency is the whole problem. Whoever next runs the formatter over this file will drag these edits into an unrelated change.

The same cleanup is happening across the library. TControl's geometry accessors, TTrackBar's slider wrappers, the spin edit accessors and the inline helpers in the Qt bridge header are all being expanded the same way. The spin edit source also gets its includes sorted. So the rule I'm applying is the formatter's output, not my own taste.

I'm expanding short functions rather than allowing them on one line. Keeping one-liners would be the smaller edit, but the other files settle the style as expanded bodies. Doing form differently would recreate the drift.

Line length drives the other edits. In PlaceOnFirstShow, the ternary that picks Application->MainForm() or the owner cast currently breaks after the first alternative. The formatter wants the break after the assignment instead, with the whole conditional on one continuation line. The following if fits on one line once joined, so its geometry assignment moves up next to it. In FindButton, the match-and-enabled-and-visible condition is too long and breaks before isVisibleTo, with the return indented beneath. The case labels in Close get their bodies on separate lines, matching caFree.

Edge cases here are about accidentally changing meaning. Rewrapping the ternary must keep the operator grouping: position_ == poMainFormCenter picks MainForm, otherwise dynamic_cast<TForm*>(Owner()). The joined if must still guard only the frameGeometry assignment. Splitting the case labels must keep each break so caMinimize does not fall into caFree. The FindButton condition keeps its three conjuncts in the same order, so short-circuiting is unchanged.

For testing, no new behaviour needs pinning. The existing build and any tests for form placement, Close actions and default/cancel button lookup should pass untouched. The real check is that running the formatter over the file afterwards leaves it byte-identical, so the file stays stable.